Typed UTM text like "3 south 250000 50000" is accepted today. Its northing lies beyond the pole, so the inverse projection returns a point that is no real place, and a nonsense position gets taken. Such grid positions should be refused with the grid-range reason. Valid coarse MGRS like "3HTA" must still read.

Right now LatitudeOf calls UtmProjection::Inverse and ignores what it returns. It only treats the result as invalid when the latitude comes back NaN. For a southern-hemisphere northing as small as 50 km, Inverse apparently still writes numbers, so the check passes and the caller gets a latitude for a spot that does not exist. The fix is to use both signals the code already has. I'll keep the ErrorFlags from Inverse and reject on kNorthingError. I'll also convert latitude and longitude to degrees first and pass them through IsSoundPosition from route_point.h, so anything off the globe is dropped, NaN included. That is more robust than adding my own northing bounds here, because the projection and the position validator already own those limits. Because the conversion now happens before the check, the function returns the already-converted latitude.

Tests should pin down two cases. "3 south 250000 50000" should be refused with TextRefusal::GridRange. I assume the caller maps a nullopt here to GridRange, but that mapping needs a look. A genuine southern MGRS like "3HTA" should still be taken as "3 S 6050000 250000", so the new check doesn't reject valid coarse squares. The existing refusal for "32 north 50000 5928359" should stay the same.